The interpreter's header pulls in every command subsystem's header (file channels, byte buffer, binary output file, directory search, menus, lists), and the Interpreter class holds each of them as a direct member. The core therefore depends on the commands layered above it. Any change to one of those subsystems recompiles everything that includes the interpreter, and the layering is upside down. What I want is for the interpreter to hold that between-command state without knowing its layout. The file and binary commands, and their tests, should still reach the same channels, buffer, file and search as they do today, with unchanged behaviour.

Right now Interpreter has five members of types from the commands layer: channels, byteBuffer, binaryFile, directorySearch and menu. To make that compile, the interpreter header includes commands/byte_buffer.h, directory_search.h, file_slots.h, lists.h and menus.h. The command functions in this file reach them directly, for example in.channels.isOpen(slot), in.byteBuffer.append(value) and in.binaryFile.file.close(). reset() in the interpreter's own source also calls channels.closeAll(), byteBuffer.clear(), binaryFile.file.close() and directorySearch.close(), and run() calls channels.closeAll(). Because of this the core can't be compiled or reasoned about apart from the commands.

The plan is to move those five into a single struct, CommandState, defined in commands/command_state.h. The interpreter header only forward-declares it and holds it as a unique_ptr named state. Its default member initializer calls makeCommandState(). Since the type is incomplete in the interpreter header, the unique_ptr can't use the default deleter there. I'll give it a small CommandStateDeleter whose operator() is defined where the struct is complete. reset() and run() then stop touching the members and call resetCommandState and closeChannels, which are declared beside the factory. resetCommandState has to do exactly what reset() did before: close all channels, clear the byte buffer, close the binary file, close the directory search, and leave the menu alone. closeChannels covers the start-of-run cleanup, so that files left by an earlier run are closed with their writes kept.

The obvious alternative is a pimpl inside Interpreter, or an abstract interface with virtual calls. Either one would bind the interpreter to the shape of the commands again, or add indirection to every command call. A plain struct reached through in.state-> keeps the command code almost word for word. Only the prefix changes, and the core never sees the fields. I'm removing the lists.h include along with the others. ListTable is still a direct member, so the header needs interp/list_table.h in its place, and I'll need to check that ListTable really lives there.

In this file the work is mechanical. I add the include for commands/command_state.h, then rewrite every access in readChannelLine, writeChannelText, cmdAbre, cmdFecha, cmdBusca and the binary commands (cmdCriaBin, cmdEscreveByte, cmdLeByte, cmdGravaBytes, cmdLimpaBytes, cmdFechaBin) to go through in.state->. Control flow stays exactly as it is. cmdAbre still closes the slot before opening and fails with kCloseError if the close fails. cmdGravaBytes still keeps bytes that didn't reach the file, because markWritten runs only after a write with no error. Any other command file that touches the menu or these members needs the same edit. The menu commands probably do, and they still need a look.

One edge case: state has to exist from construction on, not be created lazily. A command like gravabytes or busca fim can run before any reset, and a null state would crash. The default member initializer covers this. Moving an Interpreter now moves a pointer, which is fine. Copying was presumably never meaningful with open file handles anyway.

Tests that poked at m.in.byteBuffer, binaryFile or channels have to include command_state.h and go through state->. The byte buffer test puts /dev/full in place as the binary file and expects gravabytes to fail with "dados" kept. The 128 MiB cap test checks count and full(). The connection test checks that serve on Esc leaves channel 1 closed. These tests should pass unchanged apart from the access path, which shows that the state is the same object the commands use. A reset test should confirm the menu survives while the channels and the buffer are emptied.